The Queries window closes without warning, whether by its close box or by Load, and any unsaved edit to a query's text is silently dropped. Before closing with unsaved changes, the window should ask whether to save them, and offer three answers: save, discard, or cancel and keep the window open with the edit intact. Tests need to be able to script that answer.

Today the dialogs interface offers only a two-button question(), which returns true for Yes and false for No. Its close path has no third answer, so it cannot let the user back out and keep editing. I am adding a questionOrCancel() to platform::Dialogs that returns std::optional<bool>, with nullopt standing for Cancel. The real QtDialogs implementation uses a Yes/No/Cancel QMessageBox in which Enter answers Yes and Escape cancels. FrmUpiti::closeEvent then ignores the close unless the edit is settled. Every implementation of Dialogs has to add the override, and that includes the test double in this header.

For ScriptedDialogs I am adding a QuestionOrCancel kind with its own kind name and an expectQuestionOrCancel(std::optional<bool>) expectation. There is no spare field for the answer, so the step stores yes together with an index, and a negative index marks Cancel. The load test should pin down two things. After Cancel the window stays visible, queryChanged() still holds, and nothing runs. After No the table's text runs and the call count goes up to 3.